The note window's pure-arithmetic header has become a catch-all. Besides the title strip layout, roll-up height, roll animation, latching and link rules, it also carries colour darkening and gradient maths, the caret line/column indicator, and the font-size command table. The note editor and its colour menus need those pieces, but today they have to pull in the note window's geometry to get them. The colour drawing helpers also sit in the frame code, so the shared colour header depends on the frame. Each piece should live with the part of the program that uses it, and behaviour should stay exactly as it is.

Right now `note_geometry.h` declares `DarkenColour` and `GradientColumnColour`, which take 30 off each channel (floored at 0) and step a gradient per column in single precision with truncation. It also holds `CaretTrack`, `TrackCaretEnd`, `FormatLineColumn`, the `FONT_SIZE_*_COMMAND` range, `PointsForSizeCommand` and `TwipsFromPoints`. None of these is window geometry. The colour pair belongs with the colour stepping the editor's menus also need. The caret and font-size helpers are editor concerns and probably belong in the editor's own pure-logic code, though where exactly they land still needs a look. I'm moving the colour arithmetic into a small header under the note editor. `note_geometry.h` will include it, so current callers that reach `DarkenColour` through the geometry header keep compiling. Without that include I'd have to chase every such include site now. Once the caret and font-size helpers are gone, `<cstdio>` is no longer needed in the geometry source.

The Win32 side follows the same logic. `NearestColour` and `FillGradientRect` live in the frame code, and the colour helper header includes `note_frame.h` only to get them. I'm moving both into the colour helpers source, next to `ShadeColour`, and declaring them directly in its header. That removes the dependency of the colours on the frame. The frame file then needs its includes checked. `alarm_blink.h` is now reached by a local path, and the window creation declarations probably have to be included explicitly because they no longer arrive transitively.

The geometry tests for colours, line/column and font sizes leave this test file and must reappear wherever the code goes, pinning the same facts. The floor at 0 must hold, so `DarkenColour(0x00141E1D)` gives 0. The gradient never reaches the right colour, and falling channels truncate toward zero (10 to 0 over 3 gives 6 then 3). The caret tracker reports the end that moved last and returns false when nothing moved. The indicator must read "Line 3 Col 6" and clip cleanly to a short buffer. Commands 9001 and 9017 map to 6 and 72 points, ids outside that range map to 0, and a point is 20 twips.